The fake FTDI library exports about twenty FT_* entry points, and every one of them is a hand-written function whose whole body forwards its arguments unchanged to the matching operation on bus(). The same boilerplate repeats for each export, which makes the file long and noisy. It also makes it easy to drop or reorder an argument, or to pair an export with the wrong bus operation, without anyone noticing. I want each export reduced to a single compact declaration that states its name, the bus operation it maps to, its parameters and what it passes on. Exported names, signatures and behaviour must stay exactly as they are.

Right now every export from FT_CreateDeviceInfoList through FT_EEPROM_Program is a full FAKE_EXPORT Status FAKE_CALL function. Each body is one line that calls bus()->something with the parameters in the same order. Nothing varies from one function to the next except the export name, the bus method name, the parameter list and the argument list. A few pairs are not a simple rename, for example FT_SetUSBParameters maps to setUsbParameters and FT_EE_Program maps to eeProgram. Anything that generates these functions therefore has to take the method name explicitly and cannot derive it from the export name.

I'm going with a local function-like macro, FORWARD, that takes four pieces: the export name, the bus operation, a parenthesised parameter list and a parenthesised argument list. Because the lists keep their parentheses when passed in, the commas inside them are protected. The expansion can paste them straight after the name and after bus()->operation. That keeps the macro tiny and needs no variadic tricks.

I considered a template forwarder built on pointer-to-member. It doesn't fit well. The exports need real, named, non-template functions carrying the FAKE_EXPORT and FAKE_CALL decorations so the linker emits them under their C-level names. A template would still need a hand-written wrapper per symbol, which brings the repetition back. I also considered an X-macro table. For about twenty entries it adds a layer of indirection without buying anything.

Edge cases come down to exact signature preservation, since a consumer probably loads these symbols by name and calls them with the real driver's calling convention. Each parameter type has to carry over unchanged. FT_Open still takes int, FT_SetFlowControl still takes std::uint16_t flow with std::uint8_t xon and xoff, and FT_GetDeviceInfo keeps its void *reserved. I have to check every argument list against its parameter list so nothing is reordered. The easiest place to slip is where neighbouring parameters share a type: bits, stop and parity, or the four char pointers in the EEPROM calls. FT_GetLibraryVersion sits just above and returns Ok itself instead of forwarding, so it stays a normal function. A short comment above the macro will say what it does, so the one-liners don't look like magic to the next reader.

The macro name FORWARD is generic. It is probably worth checking that no header pulled into this file already defines it. I could add an #undef after the last use so it doesn't leak, although this is a .cpp file, so the leak is limited. Nothing outside the file should need to change: the bus interface and the export decorations are used exactly as before, and the exported surface is unchanged. If a .def file or export list exists, it still needs a look to confirm the symbol set matches, but it shouldn't need edits.

For testing, the existing tests that drive the fake through the FT_* entry points should pass unchanged, because that is the behavioural guarantee. What a test should really pin down is that each export reaches the right bus operation with its arguments in order. It could load the library, call each FT_* function with distinguishable values, and have the fake bus record which method was hit and with what. This matters most for the renamed pairs and the calls with several same-typed parameters. It would also help to list the module's exports and compare them with the expected names, which catches a misspelt first macro argument.